The simulated agent accepts a SET that leaves a falling threshold scalar above its paired rising threshold. Profiles need a way to declare that one integer scalar never exceeds another. A SET that breaks this should answer inconsistentValue. The check must consider the other scalars written in the same request, because a manager often moves both thresholds at once.

Right now the SET handler gathers the varbinds of its own registration into p.items and calls mib.check on the scalar. For a scalar, that check looks only at access, value validity and the instance suffix. It has no knowledge of any other object. A rule between two scalars cannot be judged from p.items alone, because each scalar is probably registered on its own and sees only its own varbind. If both thresholds are raised in one PDU, judging each write against the other's current value would reject a legal request.

So for scalars I build a second vector from reqinfo->asp->pdu->variables, the whole request, and pass it as an extra argument to check. Both asp and pdu are guarded against null, and in that case the vector stays empty. The table path stays as it is. The new parameter defaults to empty, so other callers still compile. A test should pin down three cases. A single write that crosses the stored partner is rejected. A joint write of both thresholds that stays ordered is accepted. A joint write that ends with low above high is rejected.